Code that only needs to read the per-user settings file, such as looking up the configured data folder, cannot locate that file today without a side effect. The only way to get the settings folder creates it when it is missing. The user INI name is built inside the function that returns the full path. A read-only lookup should find the same folder and the same file name without creating any directory on disk. When no settings exist yet, it should simply fall back to defaults. Existing callers must behave as before.

Right now `SettingsFolder` does two jobs. It picks the folder, then, unless it chose the executable's folder, calls `QDir().mkpath` before returning it with a trailing slash. The folder comes from one of three places: `QUORVANE_CONFIG_DIR` when that is set, the executable's own folder when it is writable and not a system bin directory, or `GenericConfigLocation` plus "/quorvane". `UserIniPath` adds `<exe>@<user>.INI` to that result inline. A reader that wants the configured DATA folder (a `ConfiguredDataFolder` next to `SaveConfiguration`) would create an empty settings directory just by asking. A test that only inspects paths would do the same.

I'll split out a `LocateSettingsFolder` that only decides the folder and returns it with `withSlash` applied on every branch. I'll flatten the old if/else into early returns while doing it. `SettingsFolder` then calls it, runs mkpath, and returns the same string, so existing callers see no change. mkpath now gets the slashed path, which it should accept the same way. I'll also pull the name into `UserIniName`, so a reader can join it to the located folder itself. I won't add a flag to `SettingsFolder` or copy the path logic into the reader, because either way the two lookups could drift apart. Both new functions need declarations in the header, with a comment saying the located folder is not created.

Edge cases: the override path now gets its slash right away, as before, just at an earlier point. The portable branch never called mkpath before, and it does now, but only on a folder that already exists. A test should check that `LocateSettingsFolder` matches `SettingsFolder` for a fresh `QUORVANE_CONFIG_DIR`, and that the directory does not exist until `SettingsFolder` is called. It should also check that `UserIniPath` equals the folder joined with `UserIniName`.